On the compass picture, the 周天 degree numbers and other ring texts can touch or run over their ring's circles and ticks. This is worst when the numbers are turned along the ring, and on a ×2 screen. The existing test cannot catch this. It checks each text's computed box against the band, but a glyph's real ink can reach past that box, and smoothed lines ink the pixels beside their radius. We want ring texts to lie between their band's circles, and the 周天 numbers to keep a clear pixel from them, at the picture sizes people use, with ratios 1 and 2.

Today the ring test walks the default three rings and all thirteen, at three picture sizes and three tilts. For each label it sets the font size and boldness on a spare MImagePlus and computes a TextBoxReach from the label's radius, bearing, text width and height. It then checks that this box lies inside ring.inner and ring.outer, with 0.03 of the radius held back at the outer edge for 周天. It also checks that every drawn label is at least 6 points, that at 1000 pixels every ring has texts, and that the 周天 ring keeps all 36 numbers in order.

The flaw is that the box is a model, not what ends up on screen. Glyph ink does not match the box. The renderer draws turned text unsmoothed, and those glyphs can reach past their outlines. A smoothed one-pixel circle also inks a pixel on each side of its radius. So a number can pass the box test and still sit on a line. The renderer side is being reworked: labels get placed before the ticks are drawn, ticks stop short of a text that reaches up to them, and the glyphs get a clear margin. The test has to measure what that rework really promises.

I split the test in two. The old one keeps the checks that belong to the layout: legible sizes, texts present at 1000 wide, and all 36 degree numbers. It gets a name that says so. I drop its box-reach checks, which makes the spare MImagePlus unused. The geometric claim moves to a new test that works from ink. It renders on an ARGB image at device pixel ratio 1 or 2, with the surface's text log switched on. It then gets each text's ink from InkOfAll, drawn alone at the screen's ratio, through the new TextInk helper.

For each ink I locate its ring by the distance of the box centre from the pan centre. I convert device pixels to picture pixels with (p + 0.5)/ratio − 0.5, matching how the surface places pixel centres. Inks whose centre falls in no band are the degree lines in the corner, so I skip those. For the rest I take the nearest and farthest inked pixel. A smoothed line inks pixels whose centres lie within 0.5 + 0.5/ratio of its radius. So for 周天 the ink must keep that distance plus one more device pixel (1/ratio) from both circles. Other rings only need to stay within the band. Empty inks are skipped too. A guard that more than 36 texts were measured keeps the loop from passing with nothing measured.

The sets cover 3, 7 and 13 rings built with ChenShan and AllRings. The sizes are 500×580 at ratios 1 and 2, plus 800 and 1000 square, each at tilts 0, 1 and 2. The ×2 case matters because the line-width arithmetic changes with the ratio. Tilt 1 and tilt 2 matter because they turn the text and turn off smoothing.

The failure message should name the set, size, ratio, tilt and text, so a miss points to the exact glyph. I need std::min and std::max over the pixels, which means including <algorithm>. The renderer's new kClearMargin and kTurnedSpill are what this test holds it to. If they drift, the ink check fails where the old box check would not.